On X11 the bar's hot keys (arrows, Return and the rest) only work when the bar window holds keyboard focus. A docked bar usually does not get focus, so pointing at the bar and pressing a key does nothing, and the key lands in whatever window is focused. The keys should reach the bar, pressed and released, whenever the mouse is over it, even without focus. This should also work with Num Lock on, and the keys should go back to other applications once the pointer leaves or the bar expands.

Today the bar handles hot keys only through BarWindow::keyPressEvent and keyReleaseEvent, so it only sees keys when it holds focus. As a dock it usually does not. I want a passive grab on the root window for the allowed hot keys. It should be active only while the pointer is over the bar, taken on enter and dropped on leave. It also needs dropping in expand(), because once the bar expands it should behave like a normal window. I would rather not force focus onto the bar when the pointer enters: that would take focus from the user's window just because the mouse crossed the dock. The grab class reports pressed and released with the key's number, and the controller sends those to hotkeyPressed and hotkeyReleased. BarWindow needs mouseEntered and mouseLeft signals from its enter and leave events.

There are edge cases. X grabs match modifiers exactly, so Num Lock, and probably Caps Lock, must be grabbed as extra modifier combinations, or a key pressed with Num Lock on goes elsewhere. Grabbing again while a grab is already held should replace it cleanly. Release must really ungrab, or keys go on being swallowed.

The test drives the probe's new "grab" and "grab off" verbs on the nested X server and uses xdotool, through XTEST, to type keys. It skips when xdotool is missing. It checks that Down arrives as key 1 pressed and then released. It then turns Num_Lock on and checks Return arrives as key 6, and turns Num_Lock back off. After "grab off", a Down press must not reach the bar. I check that by grabbing again, typing Up, and expecting the next line to be key 2 pressed, not a stray Down.